A database handle can't be closed explicitly today. Its store lives until the Python object is collected, so there is no deterministic way to flush and release it. Users want close() and with-statement support. Calls already running on other threads, and calls that start while a close is happening, must not crash or lose the store under them.

The Handle owns a shared_ptr to the Store and exposes it only through store(). Methods copy that pointer before they drop the interpreter lock, so the store outlives any call in flight. Nothing ever clears it, though, so a close operation has nowhere to hook in. I want a release() that moves the pointer out and leaves the handle null, which marks it closed. The close path takes the store this way, waits for pending changes through store->close(), and drops the last reference. It does both without the GIL, because freeing a large registry can take time.

A plain reset would not work, since the closing code needs the store itself. Releasing it also makes a second close a no-op. The comment has to change too: each call now takes its own copy of the pointer before converting its arguments. Argument conversion can run Python code, which can let another thread close the handle in the meantime. Methods probably still need to check for null and raise a clear error once the handle is closed. Tests should cover double close, use after close, and a close racing a long call.